Each search for a cluster of complex zeros begins its precision doubling at 64 bits, or at the precision of zeros already held, even when an earlier search already failed to isolate the zeros at some precision. Every new search then pays again for the same failed isolations before reaching one that works. Searches after a failure should start above the precisions that are known to fail.

Right now `Busca` begins its loop at the larger of 64 and `aislados->Precision()`, doubling up to `Tope()`. `Aisla(prec)` clears its state and sets `m_precision` to 0 before it tries, and sets it only on success. So when an isolation fails, that object forgets everything it learned, and the next `Busca` on the same polynomial starts again from 64. With polynomials that need high precision, every query walks the same ladder of costly failures. I will remember the highest failed precision in a new member `m_fallida`, updated whenever `AislaFactor` fails. I will then replace `Precision()` with an accessor that returns the least precision worth trying: the larger of `m_precision` and twice the failure, with a floor of 64. Doubling the failure matches the loop's own doubling step, so the ladder stays the same and only skips the rungs already known to fail.

Keeping the failure separate from `m_precision` matters, because `m_precision` is reset on every attempt and means "zeros held at this precision". The two facts need to survive independently. `Busca` is probably the only caller of `Precision()`, but I should check for others before I remove it. One edge case: if `2 * m_fallida` goes above `Tope()`, the loop body never runs and `Busca` returns an empty result, which seems the right outcome since the tope was already reached. A test should check that a second search after a failure at some precision starts at double that precision, and that it still finds the same cluster as the first search.